Two test files each carry their own identical copy of a small helper. It stands in for the desktop browser and mail program and records the URLs it is asked to open. Any fix or change to how tests intercept links has to be made twice, and the copies can drift apart. The helper should be defined once and shared by every test that needs it.

The statistics dialog tests and the desktop link tests each define a UrlCatcher inside an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for http, https and mailto. Its destructor unregisters those schemes. Its open slot appends each URL to the public opened list. Because the class has Q_OBJECT and lives in a .cpp file, each test ends by including its own .moc file. I plan to move the class into a shared header, gui/UrlCatcher.h, and include it from both tests. The anonymous namespace, the trailing .moc includes and the now-unused QDesktopServices and QObject includes then go away.

In the stats test the anonymous namespace stays, because the modal-dialog answerer still lives there. The new header needs moc to run on it, and the test targets probably need their build setup adjusted so they compile and link against it. That still needs a look. The behaviour has to remain identical, since the existing link tests compare opened against exact URLs. The tests should still pass unchanged, because handlers are still registered and removed per instance.